The C++ sources no longer match what the project's code formatter produces. Trailing `// namespace` comments have one space before them instead of two. Some calls run past the column limit. The clock-position switch in the button painter puts each case and its return on one line. The bevel arc tables, and several test tables, have columns that are out of step. Because of this, a formatter run or check reports churn in files nobody touched, and real edits get buried in noise. The sources should be brought into line with the formatter, with no change in behaviour.

The button painter file is hand-formatted and drifts from the formatter's output in a few places. Three anonymous namespaces close with `} // namespace`, with a single space before the comment. `ClockPoint` writes each `case` label and its `return` on one line. The `CopyRect` call in `CaptureBackground` runs past the column limit. The wrapped `CopyRect` call in `Paint` breaks in a different place from where the formatter would break it. The `ShadowArcs` and `HighlightArcs` initializer tables have padding that does not match the formatter's column alignment.

The cause is simply that these lines were written, or later edited, without running the formatter. Nothing in them is wrong at run time. The cost shows up elsewhere: any pass of the formatter over the file, or over the whole tree, produces hunks unrelated to the edit being made. That makes review harder and lets genuine changes hide among whitespace.

I could edit the formatter settings so the current style is accepted, for example by allowing short case labels on a single line. That would mean giving up a rule the rest of the code probably already follows. The other files in this pass show the same kinds of drift: wrapped calls, realigned tables and trailing-comment spacing. So the consistent fix is to run the formatter across the sources and accept its output. Hand-fixing only the lines I notice would miss some and would drift again.

The edge cases are the places where the formatter makes layout choices I should check, not just accept blindly. In the bevel tables, the aligned columns must still hold exactly the same `Grey`, `Inset`, `FromHour` and `ToHour` values in the same order. Only the whitespace between the braces may change. In `ClockPoint`, the twelve hour positions and the `default` return of `{mx, t}` must keep their expressions. The same holds for the wrapped `CopyRect` calls: the argument order (destination rect, source bitmap, source rect) has to stay put. In the test tables of the other files, the formatter packs several rows per line and moves trailing comments. I need to check that each comment still sits beside the row it explains. The colour-blend case with the "red … div 255 = 64" note and the alpha-byte case are the ones most at risk of seeming to drift away from their rows.

This goes beyond the one file. The canvas code, the about box and the colour, geometry, masks and paper-turn tests get the same treatment, so the tree as a whole ends up formatter-clean. Any CI step or pre-commit hook that checks formatting probably needs a look, to confirm it runs the same formatter version and configuration. Otherwise the check would flip the layout straight back.

No new test is needed, because no behaviour changes. What should be pinned down is that the existing suites still build and pass untouched in meaning. That includes the blend and grey rounding cases, the bearing table, the emboss and halving checks, and the paper-turn step table. A second formatter run over the sources should then produce no changes, which is the real acceptance criterion. Comparing the token stream before and after would confirm that only whitespace and line breaks moved.